The shell's host, plugins and reply handling are tied directly to WebKitGTK. The toolkit-independent logic, such as answering page calls and deciding how links open, should be usable and testable without WebKitGTK or GLib, with the toolkit-specific code kept in its own part of the tree.

Right now `run()` pulls `HostBuilder` from the host directory, next to WebKit-specific pieces like the web window and local scheme. It registers a default-constructed `LinkOpenerPlugin`, so the plugin probably launches URIs through the desktop toolkit itself. The reply responder tests likewise have to create a real `JSCContext` just to check which thread releases it. That means the shared logic cannot be built or tested apart from WebKitGTK.

I'm splitting the tree into core code and a webkitgtk layer. The host now comes from the webkitgtk headers. The link opener takes the function that actually opens a link, and `run()` passes the WebKitGTK-backed `open_with_default_handler`. I prefer injecting a plain function over subclassing the plugin or selecting a backend at build time. A test can then pass a recorder and check which URL the plugin chose to open. The plugin's constructor and any other places that construct it still need updating to match.